Today the file services and shortcut layer refuse any path they compose once it passes 260 characters. They fail with SETUP_E_BUFFER_TOO_SMALL, so installs into deep folders cannot create, copy, move or remove files there. Paths of any length should work, and only a path the system itself rejects should fail, with the system's own error. Copying a folder into its own subfolder should be refused as an invalid argument rather than ending at a length limit.

Right now every path this layer builds goes into a kPathBufferChars buffer of 260 characters. CreateDirectoryChain, CopyTree and the shortcut code all turn a longer path into SETUP_E_BUFFER_TOO_SMALL. The shortcut code checks both the folder chain and the .lnk file against that limit before it creates anything. The discard-name search stops when the names outgrow the buffer. The bounded buffers were also what ended a CopyTree into its own subfolder. Lifting the limit removes that backstop, so CopyTree needs an explicit check. A destination inside the source, including the source itself written with a trailing separator, must be SETUP_E_INVALID_ARG, and nothing may be copied.

I'll route the Win32 calls through the "\\?\" form from LongPath.h. Attribute, delete, move, copy and restart-time MoveFileExW calls get thin wrappers, and paths are built in std::wstring. The module path comes through ModuleFilePath rather than a 256-character buffer. The deferred-removal carrier folder still needs 260 characters because GetTempFileNameW requires it, so kPathBufferChars stays for that and for fixed system-folder reads. The header comments need to say this. Tests should create and delete chains of 259, 300 and 400 characters, copy a tree deeper than the limit, and check that both self-copy forms are refused.